The tests for two programs writing to the same library's category list and notes drive everything through full sessions. They use a navigator, an editor, a prompter, a memory manager view and the category manager window. So a test about what lands in the files also depends on UI state, such as which note is selected or what the prompter collected. These tests should instead check the concurrency rules on the library model alone: two opened models of one library file, category edits called directly, and the outcome, failure and notice read from returned values. A UI change should then not break a file-level rule.

Today the fixture builds a TestSession with openNewLibrary, adds categories through it, and opens a second TestSession on the same path. Each test then acts through session pieces. It selects notes in the navigator and sets editor text before deleteNote, addNote and saveCurrentNote. It drives a CategoryManager by open, selectCategory, chooseRecord, assign and save. It checks results through t.prompter.shown and the navigator's category nodes. The rule under test is narrow: a write goes by what the files hold under their locks, never by a stale position or record number. Yet many assertions pass through selection and prompter plumbing that has nothing to do with it.

The file-level operations now seem to work on a Library model and return values. So I want the fixture to write the library into a TempDir with writeLibrary and add the three categories straight to LibraryPaths::ofFile(path).categoryFile. It then opens two models, mine and other, with openModel. Another program becomes another model of the same file rather than another window. Note deletion elsewhere becomes other.deleteNote on the record number of table()[0], asserting no failure. A second session could do the same, but it would keep the UI coupling I am trying to remove.

Category edits get their own return types. addCategory and removeCategoryAt take the category file path and report an outcome I compare against CategoryEdit::Written. deleteCategory and renameCategory take the model, the note on show (empty when none) and the position with its expected name. They return a CategoryChange whose done() I assert. The stale-position case stays the same in substance. Once B is removed elsewhere, deleting C at 3 and renaming D at 4 still hit the named categories, and renaming "Gone" at 2 does nothing.

The unsaved-edit case is the subtle one. Before, the test checked that the editor still showed "b, unsaved" and that noteDirty held. Without an editor I describe the shown note as ShownNote {3, true}: Bean at record 3, with unsaved text. Another program deletes the first note and adds and saves Dill. Deleting C must then report through change.notes.reloaded that the shown note was reloaded and now sits at record 2. After that, saving record 2 as Bean with "b, unsaved" must store that body and keep category D. The table checks stay: three rows, Dill last with an empty category.

Assignments go through assignCategories with pairs of record and category. Corn as listed is record 4. After a deletion elsewhere it must still land as "Corn:D", with no failure and no notice. When other renames Bean first, the assignment must be skipped. The returned notice then carries the exact "Another program changed or deleted some of the notes being assigned; their assignments were not saved." text, where before I read it from the prompter. For held files I gather the three failures into a vector: addCategory, change.list.failure from the deleteCategory that is not done, and recategorizeNotes under a held LibraryFile. Each must be present and equal kBusy, and both files must stay byte-identical.

The includes lose CategoryManager.h and store/Notes.h, and the MemoryManagerView member goes. I should check whether the include of MemoryManagerView.h is still needed. Other model-level test files are moving the same way, so helpers like openModel and writeLibrary probably already exist in Libraries.h, but I will confirm their signatures.